The worksheet part's header refers to a splice type only through elaborated `struct Splice` forward declarations inside member signatures. That leaves it unclear which `Splice` is meant and ties the header to the type's exact kind. It should name the shared splice type directly, by including its header.

Right now `SerializePiece` and `AppendInsertions` take `std::vector<struct Splice>`. Written that way inside the class in `host::xlsx`, the elaborated specifier probably introduces or looks up a `Splice` in the enclosing namespace. That can differ from the splice type the implementation uses. It also depends on `Splice` being declared as a struct, and it means any code that reads the header must already have the real definition in scope before the vectors can be used. Splice has its own header, host/splice.h, so I'll include it next to the other host headers and drop the `struct` keyword from both signatures. I prefer this to adding a forward declaration, because a forward declaration would still leave the namespace question open and would still need the full type wherever the vector's elements are touched.

Other places still need a look. The .cpp definitions of these two members must match the new spelling, and any local `struct Splice` definition elsewhere in the xlsx code should be removed so the name is not defined twice. I don't expect behaviour to change. The check is that the project compiles and that existing worksheet serialization tests give the same output.